Two fuzz harnesses build their MCP server the same way: each routes every line to the client through the output checker and joins the pieces of a passed-through answer into one stdout line. That setup is copy-pasted. It should live in one shared place so the two harnesses cannot drift apart.

Today each of the two fuzz targets constructs an mcp::McpServer itself. It gives the server a message callback that forwards to the OutputChecker. Then it calls setPiecesWriter with a lambda that bumps checker.piecesWritten and feeds head, body and tail to the checker as one joined line. The two blocks are identical apart from the options each harness sets beforehand (the timeouts). I want a single inline helper in the shared fuzz header, next to OutputChecker, that takes the ServerOptions by value and the checker by reference and returns the unique_ptr. The header needs <memory> for that.

The checker is captured by reference, so it must outlive the server. In both callers it is a local declared before the server, which probably holds, but the comment should make the contract plain. Passing the options by value and moving them keeps each harness's settings intact. The behaviour should stay exactly as before. The existing fuzz corpora should still run clean, and piecesWritten should still count every pieced write.